When a batch conversion refuses a torrent, the result only says "load failed". Nobody can tell whether the file was unreadable, not bencode, or structurally broken. A converted torrent can also still carry the original names under keys that washing leaves alone, such as web seeds, and nothing reports that. Both facts should travel with each item's result so users can see them.

Today ConversionResult carries an outcome and an outputPath. RunConversionSteps sets LoadFailed and returns as soon as parser.LoadFromFile is false, so the reason is lost. The parser now records a TorrentRefusal in its `refusal` member. The result should copy that at the load step, which means including TorrentRefusal.h here. For names that survive, the loaded names have to be gathered after Analyze and before Wash, because the wash rewrites them. After a successful save the written tree is searched, and the findings go into a vector of NameLeft. That needs NamesLeft.h and <vector>. Such names are reported, not stripped, and the item still counts as Converted. I'm choosing to report rather than fail or rename, because keys like url-list or a link's target can't safely be rewritten.

The header comment for the conversion function should say that it searches what it saved. Tests need updating. An empty single file now fails at load with a reason, while a torrent with only padding files fails at analysis. The sample-set test should check that web-seeds.torrent reports a url-list name and that wrong-piece-count.torrent is refused with its reason. The show command's JSON and stderr output probably want the refusal appended too.